In the desktop voucher form, the drop-down name list has two gaps. A screen reader moving through the list hears nothing useful about a row, because the model answers only with pictures and the text of single cells. Each row should be read as one line made of its visible texts. On a high-density screen, the small picture at the start of each row is scaled up and comes out blurred. It should stay crisp, with each pixel doubled, so the list looks right on modern displays and can be used by people who rely on speech.

Today RowsModel::data answers two requests. It gives the picture for DecorationRole in column 0, and it gives the cell text for DisplayRole in the other columns. Every other role returns an empty variant, so Qt::AccessibleTextRole gets nothing, and accessibility tools have no text to speak for a row. The DisplayRole path blanks cell 0 when ListRows::RepeatsFullCode says the short code repeats the full code, and it runs the cell through ShownText. I want the spoken text to follow exactly the same rules, so I will move that logic into a CellText helper. Then SpokenRow can walk the model's cells_ in column order, join the non-empty texts with spaces, and skip the blanked short code and any empty cells. The spoken role applies to every column, the picture column included, so the condition has to let it through next to the picture and text cases. The row fetch and the error reporting it already does stay shared.

For the icons, IconOf builds a QImage pixel by pixel and wraps it in a single pixmap. At device pixel ratio 2 Qt scales that up smoothly, and a picture this small turns to mush. I could set a transformation mode elsewhere, but handing the QIcon a second pixmap makes the choice explicit. That pixmap is the image scaled by exactly two with Qt::FastTransformation, and its device pixel ratio is set to 2. Qt then picks it on such screens. Other ratios still fall back to scaling. The cache keyed by picture is unchanged, so the work happens once per picture.

The header comments need updating for the new role and the doubled icon. A test with accessibility active should check that a row's accessible text is its cells' texts, joined by spaces, with no repeated code. Another should check that the icon offers a 2x pixmap of sharp pixels.